The test "deleting a nutrient takes a ratio added in the pane" is written out twice, once for the nutrient ratio window and once for the quadruple window. The two copies already differ in small ways. The check itself is identical in both windows, so it should be expressed once. Then both windows are held to the same rule, and a later fix lands in both.

Each fixture runs the same scenario. It picks CP and then CALCIUM, adds a ratio through the ratio pane, and asserts that the pane gains one row. It then moves the nutrient pane to CALCIUM via `exact_position` on `AAKTBMADI` and answers Yes to "The selected nutrient is being deleted!". After the delete it checks that no ratio row names CALCIUM in BMONAME2. Finally it clicks `PBCIKIS_BUTTON` and checks that no row of `AAKTBMO` names CALCIUM in either name column. The copies have drifted apart. One takes the baseline from `q.AAKTBMO.size()` before opening, the other from the pane's rows after. One deletes by calling `PBSIL()` directly and adds the ratio via `kAddRatioItem`, while the other uses the raw menu ids 28832 and 28851. They also use different column namespaces, `rc` and `ratio_col`.

I plan to move the scenario into a shared helper in the `test` namespace that takes the opened window, so each test body becomes one call on `open()`. The windows have different types, `BBM_BMO_WIN` and `ZTMR_COMPACT_WIN`, so the helper probably needs to be a template or take a common base. It needs access to the recorder, `choose`, and the active problem, which are now fixture members, so those probably have to be reachable outside the fixtures. I also have to settle on one baseline (the pane's row count after opening is the more direct) and one way to delete that works in both windows, and check that the menu ids match. The helper must still pin down both things the copies check: the pane no longer shows CALCIUM, and after Exit the problem's ratios carry no CALCIUM on either side.